The window contract suite requires that a logic can release its own window from inside one of its button clicks, and that this unloads the window. We no longer want to guarantee this. Every window implementation should stop being held to it.

Today one TEST_P in WindowContract wires the cmdCancelar click to logic_.ReleaseWindow(). It queues that click through OnShow, calls ShowModal, and expects exactly the events load, "click cmdCancelar", unload. Because the test is parameterized, every window implementation has to support tearing itself down from inside its own click dispatch while the modal loop is still running. That is the behavior we are dropping, so the contract test that pins it has to go.

I could rewrite the test to expect some other event sequence. But that would just fix a different order for a case the contract no longer defines, so removing it is cleaner than pinning something new. The neighbouring tests stay as they are: errors escaping a click go to the logic, and errors dropped on the way go to the log. What still needs a look is whether ReleaseWindow on the test logic, and any production code that supports release during a click, is still used anywhere once this test is gone. Those are probably being changed alongside it.